In the bar-width test, every ratio case sits on one long line, so each case is hard to read, hard to diff and awkward to extend. I want one case per line, with that layout staying put when the formatter runs, and no change to what the test checks.

The test BarsHaveThePrinterDotWidths builds a table of Row entries, each a ratio with its expected narrow and wide dot widths. It then loops over them, calling tabrinobc::WidthsForRatio under SCOPED_TRACE. Right now all five entries are packed onto a single initializer line. When someone adds a case or fixes an expected width, the whole line changes, and it is hard to see which ratio moved. If I just break the entries onto separate lines, clang-format will probably pack them back together, so I wrap the entries in clang-format off and on markers inside the braces. That keeps the rest of the file under normal formatting.

The values and their order must stay exactly as they are: 1.5→2/4, 2.0→2/5, 3.8→3/6, 3.0→2/6 and 2.5→2/6. The loop body and the Row struct are untouched. This is layout only, so the existing expectations are the test, and no new assertion is needed.